While a calculation runs, List1 shows the fitting log as it is written. Each row is currently a separate list-widget item holding its own copy of the text. The log therefore exists twice, and anything the window reports about List1 has to be read back out of the widget row by row.

List1 should show the run's own log directly. At each event round, only the newly written rows should be added at the end. The list should be emptied once when a run starts and never rebuilt, so the rows already shown stay where they are. Copying the selection, stopping a run part-way, and reading back what the lists show must all keep working as they do now.

Today each ResultList is a list widget. ProgramWindow fills it by converting vectors of std::string into a QStringList through ToQStrings and then calling addItems. ShowLogSoFar uses List1's row count as the number of log lines already shown, takes the rest with log.Texts(shown), and converts and appends them. ShownLists goes the opposite way. It walks every item of every list, turns each text back into a std::string, and rebuilds the history by calling AddText on a fresh FittingLog. CopySelection walks every item, tests isSelected, and appends each selected text followed by "\r\n".

The underlying problem is that the widget is a second store of the log. Every shown line is copied into a QString held by its own item, so the window pays for that on every event round of a run. The history that ShownLists reports is also rebuilt from display text rather than taken from the log the run wrote.

I want List1's rows to be a model that follows workspace_.results.fittingLog. I will set that up once in BuildControls. The model remembers how many log entries it has exposed. Its ShowLogSoFar inserts only the entries beyond that count, at the end of the model, so the view receives plain rowsInserted signals. ShownLog can then hand back the log as far as it has been shown, without round-tripping through strings. The other lists keep plain text rows, with Append taking the std::string vectors directly and texts() returning them.

I could have kept the widget and only batched the additions, but that leaves the double store in place. I could also have reset the model at each round, but that rebuilds the list and loses the positions of the rows already shown, which is exactly what should not happen. Selection-to-text moves into ResultList as SelectedText, since only the view knows what is selected. It keeps the same "\r\n" after every selected line, in row order.

There are several edge cases to handle. The Clear at the start of StartCalculation must also reset the followed count to zero, and it should produce exactly one model reset per run. The stopped-run path still calls ShowLogSoFar and then appends the summary to List3, and that needs to behave as before. Because Follow is bound once, it relies on fittingLog staying the same object across runs. I still need to check that nothing replaces it in a way that would leave the model pointing at the wrong log. If the log ever held fewer entries than the shown count, ShowLogSoFar must do nothing rather than insert a negative range.

The QStringList include and ToQStrings go away once nothing uses them. The tests and the benchmark find List1 by name as a QListWidget and call count(). They must look it up as a QListView or QAbstractItemView and use model()->rowCount() instead.

A test should run with an event interval of zero, after a first run has left rows behind, and listen to List1's model. It should pin down that the model is reset exactly once, and that every insertion starts where the last one ended. It should also check that there is more than one insertion round, and that mid-run the shown rows equal the log written so far. Finally, the finished list should match a core-only run. For the stop test, the partial log should be a prefix of the full one.